The PDF test helper can only make pages that each show one plain line of Windows-1252 text. Tests need PDFs with arbitrary page content, spacing accent glyphs that should join a neighbouring letter, and document information entries, to cover accent composition, empty documents and metadata.

Today `Pdf` builds a catalog, a page tree and, for each page, a Helvetica page with WinAnsiEncoding. Its deflated content stream is fixed to one `Tj` of the Cp1252 text. The trailer names only `/Size`, `/Root` and, when an encryption dictionary is given, `/Encrypt` and `/ID`. With that, I cannot write a test for the new accent composing in `Context::Emit`, for a page that draws nothing (which should now finish as "no content"), or for an `/Info` dictionary.

I will declare a more general builder that takes each page's content stream as given, plus optional info entries. `Pdf` becomes a thin wrapper that builds its usual one-line stream, so existing callers keep working. Plain WinAnsi does not give me a simple way to draw the spacing accents I need. So the font encoding gains a `Differences` array that maps bytes 1 to 5 to caron, ogonek, dotaccent, hungarumlaut and ring. Those low bytes are probably not used by existing samples, but I should check. This encoding change also applies to pages made by `Pdf`.

The info object has to be written before the encryption object, because the `/Encrypt` reference uses the last object number. Tests should pin three things: an accent byte drawn next to a letter comes out as one composed character, an empty stream gives "no content", and passing info entries still produces a readable document.